The boarding-area indices (airlock, corridors, cargo bay, bridge) are bare names in a shared scope today. Tests also index BoardingAreas with raw numbers. The indices should be grouped and qualified like the other state-array field indices, so every use reads clearly and cannot collide with other names.

Right now NextArea in CaptainScreen looks up state::BoardingAreas through the unqualified kAirlock, kCorridors, kCargoBay and kBridge. The other index sets in the constants header, such as ship:: and modifier::, each live in their own namespace, so these bare names stand out. Short names like kBridge could also clash with something else. I'm putting them in a boarding_area namespace next to the other index namespaces and qualifying every use. The order of the checks in NextArea stays the same: airlock, then corridors, then the bridge-versus-cargo comparison of BoardingCrewStrength against EnemyReserveStrength, and 0 when no area is open.

Other places need the same qualification. That covers AreaSecuredAirlockOrCorridors, CargoBayChoice, the switch in ResolveBoardingRound, AreaWord, the range checks in BoardingAreaLabel and ChooseBoardingArea, StartBoardingFight and EnterBoardingArea. The boarding tests should index by name instead of 1 through 4, but keep their current values. A full build will show whether any unqualified use is left.